The test code computes the plan area of a grid cell from its four corner points in two places. One is the per-step water balance check, worst_step_balance. The other is the flood-routing test, OutflowPeakLagsAndAttenuatesAsAFloodRouting. Both inline the same corner lookup and cross-product formula. If that geometry is ever corrected in one place and not the other, the volume balance and the routing test would quietly disagree about cell areas. I want a single definition of a cell's plan area used by both, with the results left unchanged.

Right now each of the two loops over i from 2 to X and j from 2 to Y does the same work. It fetches the corner points at (i-1, j-1), (i, j-1), (i, j) and (i-1, j) from the plan points map with at(). It then takes half the absolute cross product of the two diagonals, c−a and d−b, which is correct for any convex or non-self-intersecting quadrilateral. In worst_step_balance that area is multiplied by the mean of the four corner depths to build up a volume. In the flood-routing test it is summed into planarea.

The fix is a small free function that takes the points map and the cell indices (i, j) and returns that area. It goes right after plan_points, so both callers can see it. I pass the map by const reference and index by the cell's upper corner, which matches how both loops already count from 2. This keeps the call sites to one line each. The alternative is a lambda inside each test, but that would not remove the duplication across the two places.

The arithmetic has to stay exactly the same: same corner order, same operand order inside fabs, same 0.5 factor. That way floating-point results are bit-identical and no tolerance in either test shifts. Using at() keeps the throw on a missing corner. No new test is needed. The existing balance and routing tests passing unchanged is the check that the shared area matches the old inline computation.